The window benchmarks are copy-pasted from one another. The profile-switch bench and the DPI-commit bench each carry their own percentile helper, their own loop that waits on a condition, the same setup of a simulated mouse plus main window, the same wait for the mouse page to appear, and the same main() that handles options, uses offscreen Qt with private data, state and runtime folders, loads the skin, and runs cable and then receiver. I want this shared so every window bench behaves the same way. What each bench measures and reports, and its command-line options, must not change.

Today `Run(receiver, switches)` builds a `CSimWorld` itself. It marks the cable or receiver as plugged, sets the USB interval from `kIntervalMs`, wraps an emulated HID backend in a `CCompositeHidBackend`, constructs `CMainWnd`, and calls `Init`. It then polls with `RunUntil` for up to 20000 ms until device 0 has a page showing a profile, and prints "the mouse page did not come up" if that never happens. `main` parses `--switches` (default 30, clamped to at least 1). If `QT_QPA_PLATFORM` is unset it forces offscreen. It points `XDG_DATA_HOME`, `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` at a temporary directory, making the runtime folder owner-only. It creates `QApplication`, loads the skin, prints a banner, and runs the cable pass and then the receiver pass only if the first returned 0. The DPI-commit bench has the same code line for line, apart from its option name, its default count and its banner.

The duplication is the whole problem. Any fix to the isolation setup or to the page-ready wait has to be made twice, and the two copies will drift. I'll lean on a shared window-bench header. A `CBenchWindow` object owns the world and the window, and `Open()` does the init and the page wait. A `CountOption` reads an integer flag. A `RunWindowBench` takes argc/argv, a banner and a per-connection callback. I prefer a callback over a base class with virtual hooks because each bench only varies in what `Run` does with a connection type, and a lambda capturing `switches` says exactly that. `Percentile` and `RunUntil` leave this file as well. This bench and the DPI one probably still call them, so the header has to provide them with the same behaviour: the 1 ms poll, the timeout, and the final re-check of `done()`.

Inside `Run` I keep the body untouched by binding local names to what the bench object owns. `world` becomes a const reference to `bench.world`, `window` a reference to `*bench.window`, and `page` a lambda that forwards to `bench.Page()`. Every later use of `page()`, `window.EntryOf` and the world stays as it is. The lambda captures `bench` by reference, and that is fine because `bench` lives for the whole of `Run`.

A few details need care. The banner used to go through `printf`, so it was written with `%%`. If the shared runner prints it as plain text, it must read "10%" and carry no trailing newline, which probably means the helper adds one itself; I should confirm that when writing it. `CountOption` has to keep the old parsing: it only looks at a flag that has a value after it, defaults to 30 here, and clamps to at least 1. The runner has to keep the temporary directory and `QApplication` alive across both passes, still skip the receiver pass when the cable pass fails, and still return 1 when the skin fails to load. `Open()` must keep the 20000 ms wait and its failure message, or a stalled bench becomes a silent exit code.

Besides the DPI bench, which gets the same treatment, the build has to compile and link whatever implements the shared header into both bench targets. Includes that only the moved code needed, such as `QTemporaryDir`, `QDir`, `QFile`, `<functional>` and `<cstring>`, can probably go once nothing here uses them; that still needs a look.

To check the result, I'd run both benches with and without their count flag. I'd confirm they still run cable then receiver, print the same banner with a literal percent sign, and fail with a non-zero status and the page message when the device never appears. I'd also confirm that no file is written outside the temporary home.